Backups kept before a device write can vanish at once. If the PC clock was once set ahead, older history files have names that sort after today's, so pruning to the newest 50 deletes the file just written, or the read backup made moments before. A serial number that is long enough makes a folder name the file system rejects. When a backup fails, the user is not told why. A write cut short by a file size limit leaves an empty file behind. Backups should survive, folder names should stay valid and distinct, and failures should state their cause.

Today `ConfigHistory::Keep` writes the new file and then inserts its name into the sorted list from `List`. It removes `names[i]` while `i + kHistoryDepth < names.size()`, which keeps the files with the largest names. That is only right if a larger name always means a newer file. It does not when earlier files were stamped by a clock that ran ahead. With 50 files from 2030 and a new one from 2026, the new name sorts first and is removed immediately. The same thing happens to the read backup taken just before the write. This pair, the image read and the image written, is the one thing the history must never lose.

I still count room by name: the excess is `names.size() + 1 - kHistoryDepth` when positive. Removal then goes oldest first among the others and skips both the new file and the previously kept path, which I remember in `m_last_kept`. Ordering by modification time would be the other option the code suggests. But the names are the history's order everywhere else, and file times can be just as wrong, so I keep the name order and protect only the two files that matter. A test should keep 50 files at a 2030 clock and then keep a read and a written file at 2026 with ticking off. It should check that the written file gets sequence 002, that both new files exist, and that the count is exactly `kHistoryDepth`. It should also check that the two first of the old files are the ones removed.

For folder names, `DeviceFolderName` passes the serial number or port name through `SafeName` without any bound. I cap the result at `kMaxDeviceFolderName` (64 bytes) and append '-' plus the CRC-32 of the whole original text, so two long serials that share a prefix stay apart. The cut has to move back off UTF-8 continuation bytes. Tests need to cover a 250-digit serial, the same serial with one extra character, and a port made of two-byte letters, where the cut must land on an even byte count.

To report why a backup failed, `HistoryFolder` gets `LastError`, worded as the system words it. `Keep` stores that text in `m_last_error` when `MakeFolders` or `WriteNewFile` fails, and `last_error()` exposes it. I add shared texts for "nothing to back up" and for a refused backup. The callers that print these in the window and the console still need a look. The POSIX folder needs matching work. It should ignore SIGXFSZ while writing so the write fails with EFBIG instead of killing the process, remove a file it could not write whole, and set its errors from `strerror`. Its tests should use a forked child with `RLIMIT_FSIZE` at 0, a 300-character name, and a file in place of a folder.